The new-matrix dialog still has its visible text hard-coded in Portuguese. This covers the "criar" button, the "dimensões" and "nome" labels, the five kind choices (zeros, aleatório, valor diagonal, linhas/colunas de probabilidades), and the bound and diagonal labels. The window title already comes from the UI string table, but only through bare numbers defined in this file. As a result, this dialog can't follow the application's language the way translated text does. Every user-facing string in this dialog should come from the shared string table, as the other dialogs and menus are being moved to do.

The TNewMatDlg constructor passes a literal "criar" to CommandDialog as the button text and adds form rows with literal Portuguese labels. The radio buttons for the matrix kinds are built from a static array of char pointers that goes through QString::fromUtf8. Only setMode already uses uiString, and it does so with two local integer constants: kNewMatrix (234), and kFirstModeName (230), to which it adds the WorkspaceMode value to build a bracketed title such as "[real]". So there are two mechanisms for UI text in one file, and only the title is translatable.

I'll route every label through uiString with named identifiers from strings::id. That covers Create, SizeLabel, NameLabel, Zeros, RandomKind, DiagonalValue, RowProbabilities, ColumnProbabilities, LowerBound and UpperBound. The title will use NewMatrix and FirstModeName, which replace the file-local magic numbers, so those two constants go away. The kind-label array becomes an array of ints indexed the same way as before. This keeps the loop intact, including the object names 251+i and the toggled connection. The rest of the loop stays as it is. DiagonalValue serves both a radio button and the diagonal field's row label, which matches the current text where both read "valor diagonal". Zeros is shared with the solve dialog's radio button, which gets the same treatment. I'm choosing named ids over keeping numeric constants here because the calc dialog, solve dialog, matrix frame menus and text window menus are all moving to the same strings::id scheme. A shared table keeps duplicated phrases, such as Zeros and the Open item, consistent. Using Qt's tr() would be a separate translation system alongside the existing uiString one.

The risky part is the mode title. strings::id::FirstModeName plus the cast mode only works if the mode-name entries stay contiguous and in WorkspaceMode order, exactly as they did with 230. I need to check that the id table keeps them consecutive, and that the old numbers 234 and 230 still line up with the entries they replaced, so the title text doesn't shift. The window title, which CommandDialog receives, stays an empty QString. The default field values ("3", etc.) and object names are not UI text and stay as they are. I also need to confirm that this file sees strings::id; the solve dialog needed an extra include of toolkit/qt_text.h, so this one may as well.

A test should build TNewMatDlg in each WorkspaceMode. It should then check that the title equals the NewMatrix string plus the right mode name in brackets, and that each radio button (found by object name 251–255) carries the expected table text. The button text and the form labels should match their ids. Under the default language, the texts should be identical to the previous literals, so nothing visibly changes.